The window classes are being tidied so that their child widgets (buttons, labels, edit boxes, the practice panel) are no longer public members. The benchmark program still reaches straight into them: the main window's practice panel and its 下一题 button and question label, the mock exam's start and next buttons, and the question search box. Once those members go private, the benchmarks stop compiling. They should keep measuring exactly the same interactions without depending on the windows' internal layout. The timed figures must also stay comparable, so that earlier benchmark results remain meaningful.

Right now the benchmark drives the UI through direct member access. It clicks FrmMain->gbQuestion->btnNext in several places, reads FrmMain->gbQuestion->lblQuestion, calls LoadPracticeList and ReloadCarClass on FrmMain->gbQuestion, clicks FrmMock1->btnStart and FrmMock2->btnNext, and sets text on search->edtSearch. Each of these assumes the widget is a public field. The surrounding cleanup moves fields like edtSearch, lblCount and lstResults into the private section of TFrmQuestionSearch. The tests already switch from member access to a Find helper, and Panel() now looks the panel up with findChild under the name "gbQuestion". The benchmark has to follow, or it breaks the build.

The approach the tests use is lookup by object name, and I'll do the same here. Object names already exist for every widget the code builds, and they are deliberately left alone even where the C++ member is renamed: gbWrongBook still carries "sGroupBox1", and gbHall still carries "sGroupBox4". That makes the name the stable handle. I could add public accessors or friend the benchmark into each window, but that would reopen the internals the cleanup is closing. I'll add two small local helpers. One returns the main window's PracticePanel found as "gbQuestion". The other finds a named QPushButton inside it. LoadPracticeList and ReloadCarClass remain calls on the panel itself, so only the way I reach the panel changes.

Timing is the subtle part. findChild walks the object tree, and I don't want that walk counted inside a Measure loop. Doing so would inflate next_question and the exam and review next figures, and they would no longer compare with past runs. Where a click sits inside Measure, I'll look the button up once beforehand and capture the pointer: nextButton in the practice and learning benchmarks, examNext for FrmMock2, and searchBox for the search window. Inside readStartFigures the lookups happen before the QElapsedTimer starts, so they stay outside the timed span. The 1000-click loops before the two resident-memory readings time nothing, so a lookup per click does no harm there. The load benchmark calls LoadPracticeList through the lookup inside Measure. The panel sits near the top of the main window's tree, so that cost is probably small next to the query, but it is worth a glance if load figures move.

There are edge cases in how findChild behaves. It searches recursively and returns the first match. "btnNext" therefore has to be unique within the practice panel and within FrmMock2, and "btnStart" within FrmMock1. I believe they are, but I should confirm that no nested widget reuses those names. A missing name returns null, and the benchmark would crash on the dereference instead of failing cleanly. For a developer tool that is acceptable, since the failure is immediate and obvious. The cached pointers also assume that the windows are not rebuilt between lookup and use. DestroyAllWindows is called only after the measurements, so that holds.

QLabel and QPushButton need explicit includes now, because the code no longer gets them through the window headers. Other benchmark sections that touch window internals, if any, need the same treatment. The search window is still located by scanning top-level widgets with qobject_cast, so that part is unaffected.

To check the change, the benchmark should build against the headers with their members private. A full run should print the same set of figure lines as before, with next_question and the review and exam next times in the same range. If any name failed to resolve, the run would crash at once, which makes that check easy.